The engine has no shared place to keep what a safety-factor calculation leaves behind for one trial surface and sample. It covers the normal, resisting and mobilised base forces per slice, local safety factors, mobilisation degrees, iteration counts, and the overall eta with its resistance and action sums. Without that, Bishop/Janbu and the local mobilisation method cannot deliver results for the output tables or be tested on hand-built surfaces.

The header already groups the per-slice interslice data in SliceForces, which holds the interslice forces, their inclination and the friction angle phi, with a size(int slices) method. Nothing holds the base results. I'll add a parallel per-slice struct with Tables for N, TF, T, eta, muB and muZS. It also gets NSI as int16 for the Mohr normal-force repetitions, plus theta and psi, which only the local mobilisation method fills and which stay 0 otherwise. Keeping it separate from SliceForces makes a clear line between what the iteration consumes and what it produces. Its size() resizes every table to 0..slices-1 in the source file, unlike the interslice tables that start at -1. Next to it goes a small per-surface struct: eta capped at 999.999, R, S, the pass count NI, the KENMY flag for a critical partial slip surface, and a valid flag that goes false when tension does not end the run.

The new safety-factor file and the test helper HandSurface depend on these types. The helper sizes results with n and bundles them into the surface in hand. Tests should probably check that a hand-built Janbu surface yields a converged eta, R and S, and that the per-slice tables carry the expected N and T values.